When memory runs out partway through a command on a large sequence, the editor can end up half-changed. For example, a new text may be loaded without its colours, or only some format changes may be applied. The workspace's codes may also no longer match what is shown. A failed command should leave the editor's text and formats exactly as they were. It should tell the user there was not enough memory and undo the toggle the click turned.

Today the RichEdit interface lets a caller set a shared ANSI text and then apply formats, but these are separate calls. If applying the formats throws bad_alloc, the view already shows the new text with no colouring. Several restyle calls in a row have the same problem: each one commits on its own. I want the interface to offer one call that sets the text together with sorted, non-overlapping format runs, plus a changeFormats wrapper that runs a group of format changes as a unit. The base versions can simply fall back to setAnsiText followed by applyFormats, and to running the change directly. SequenceView overrides both and hands them to its TextModel. That model builds the new text in a separate model and moves it in. For changeFormats it snapshots runs_ and formats_ and puts them back if anything throws, then rethrows so the form can report.

I also need withCrLf for a std::string_view, because the CRLF conversion inside ansiText should be reusable on plain bytes without going through QString. A test should check three things. First, a throw inside changeFormats leaves formatRuns unchanged. Second, a failed combined setAnsiText keeps the old text and columns. Third, withCrLf turns every "\n" into "\r\n".